The shipped program reads test-only environment variables. TAVEL_TEST_ANSWER makes every message box answer itself without showing, and TAVEL_TEST_THROW (with TAVEL_TEST_CLOSE) makes the application raise an error on a timer. A user's environment can trigger these hooks in the real executable, and they also clutter the application and message-box code. The released binary should carry none of these hooks and should not even hold their names. The child-process tests that need boxes answered or errors raised must keep working, and a test should guard that the shipped program stays clean.

Today TavelApplication's constructor checks TAVEL_TEST_THROW and, if it is set, arms a timer. The timer waits until the thread's loopLevel reaches 1, optionally schedules closeAllWindows when TAVEL_TEST_CLOSE is 1, and then throws a TavelError with the message from the environment. QtMessageBox::show reads TAVEL_TEST_ANSWER first. If the lowercased value is "yes" or "no", it returns an answer from answerWithoutShowing and never builds the box. The header documents both hooks as "never set in normal use", but nothing stops them being set, and the strings sit in the binary.

I could wrap the hooks in a compile-time flag, but then one source file builds two ways and the shipped object is no longer the tested one. Instead I take the hooks out of the shipped sources completely. I put them in a separate test build, test_program/, which links the shipped entry and libraries plus a test_hooks.cpp. That file arms the throw and answers boxes. Its answerer becomes MessageBoxAnswerer in test_program/box_answerer.h, and it presses the chosen button on the real QMessageBox instead of skipping the box, so the real box path runs too. I remove armTestThrow, the QTimer and QThread includes from the application source, and answerWithoutShowing. TavelThrowHookLinked stays.

In this test file, programPath() now points at tavel_test_program next to the test binary, because most runs here may need boxes answered. shippedProgram() keeps the ../bin/tavel path. The no-display test uses the shipped program, since it needs no box and should check the real executable's one-line message, exit status 1 and --version output. That test used REQUIRE_PROGRAM, which presumably checks programPath. So it needs its own skip when the shipped executable is missing, or it would skip or run on the wrong build. The unexpected-error test file changes its programPath the same way. The QtMessageBox unit test drops its TestAnswer scope guard and uses MessageBoxAnswerer(true/false) with the same expected results. The button mapping has to match: "no" on Yes|Cancel gives Cancel, and a plain OK box gives Ok.

I add a test that reads both executables as bytes. It requires both to exist and the shipped one to be over 100000 bytes, so a truncated or missing read cannot pass by accident. It asserts that "TAVEL_TEST_" appears nowhere in the shipped program. It also asserts that TAVEL_TEST_ANSWER and TAVEL_TEST_THROW are present in the test build, which proves the search would find them if they leaked into the shipped binary.

One edge case: if any shipped library still mentions a TAVEL_TEST_ string, for example in a comment-derived literal or a log message, the new test will catch it. I still need to check that the build files add the tavel_test_program target to the test output directory.